The server has no cap on how many connections it keeps open or on how much request-body memory all clients together may hold. It also accepts a header limit larger than Beast can honour per field. A client flood can exhaust descriptors or memory. Operators need bounded, machine-appropriate limits they can override, and the header limit must be refused above what works.

The options header today lets --max-header-bytes go up to 1024 * 1024. Beast keeps each header field within 64 KiB, so anything above that promises more than the parser delivers. I'll cap it at 65535 and name the bound kMaxHeaderBytesLimit for the setter range to use. Nothing limits concurrent connections or total body memory. I'll add max_connections and max_body_memory with 0 meaning "pick for this machine." A fixed default would be wrong on both small boxes and large ones.

A resolve_defaults step fills them. Connections are RLIMIT_NOFILE less 128 reserved descriptors, clamped to 1..4096. Body memory is an eighth of physical memory, clamped to 64 MiB..1 GiB and never below max_body_bytes, otherwise one full body could never fit. The server should raise the soft descriptor limit before resolving. Parsing must reject an explicit max_body_memory below max_body_bytes. Tests should pin the new bounds, the rejection, and that given values survive resolution.